After a failed quiz attempt, resuming from the alert sheet does not reliably give the user the right questions. If the verdict names no wrong choices, resume only closes the sheet and leaves the failed attempt on screen with nothing to do. Questions flagged only as missing multi-checkbox choices are ignored. A second failure narrows a quiz that was already narrowed. Resume on a failure notice should always start a new attempt. It should retake the questions the verdict names, counted against the whole stored quiz, and retake every question when the verdict names none.

Today the alert sheet does the narrowing itself. In `resumeQuizClicked`, when a verdict and a quiz exist, it calls `QuizProgress::narrowToWrongQuestions` on `AppState::Quizzes.first()` in place. If that returns false, meaning the verdict has no `wrongQuizChoices`, and the quiz still has questions, it returns without posting `quizRetry`. The sheet closes, the quiz stays as the failure left it, and no new attempt starts. The narrowing looks only at `wrongQuizChoices` and skips `missingMulticheckboxQuizChoices`. Because it edits the in-memory quiz, a later verdict gets matched against an already reduced question list. When the named choices match no question, it keeps the quiz unchanged and still reports success.

I want the sheet to say only "start again" and leave the decision about which questions to retake with the quiz screen. That screen can read the stored quiz list under the quiz key, and that list still holds the whole quiz. I will split the reading of that list out of `loadStoredQuizzes` into a small helper. Then a new `narrowToQuestionsToRetake` on the controller can look up the stored copy by `QuizID`. If there is no stored copy, it falls back to the in-memory quiz. The helper on `QuizProgress` becomes a pure function, `questionsToRetake`. It takes the whole quiz and the verdict and returns a list: the questions named by wrong or missing multi-checkbox choices, or the whole quiz when the verdict names nothing or matches nothing. The quiz screen probably calls this when it handles `quizRetry`; I still need to check where that handler lives. I am not keeping the narrowing in the sheet, because the sheet cannot know what was narrowed before. It would also keep `AppState` and `QuizProgress` dependencies in a view that only needs to post a notification. Those includes can go.

Edge cases: there may be no `QuizResult` or no quizzes, and then the controller leaves things alone. The wrong-choice list may be present but empty, which counts as "names nothing". The named IDs may all miss the quiz, and then the whole quiz is retaken. The save prompt stays as it is: with `setResumeStartsNewAttempt(false)` the sheet only closes. A refused attempt, such as the retry-limit case, should narrow nothing and leave the failed attempt on screen.

The alert view test no longer belongs to narrowing. It should state that resume posts `quizRetry` once on a failure notice, and that on the save prompt it closes without posting. It should not touch `AppState`, so its `TearDown` reset and the question-count capture go away. The narrowing behaviour moves to the screen-level after-failure rows. The old "resume only closes" row becomes a row where the whole quiz is retaken: "Question 1 of 4", four questions, one attempt after.

Those rows should also check the number of progress dots against the question count, and that the title names the current question. They should check that previous and next move between questions, and that choosing an answer enables next and save. That way a narrowed quiz cannot leave the index or the dots out of step with the questions.